When a group adds more items than the server accepts per call, the client sends them in parts. If one part's answer is lost, the client currently treats the whole add as failed, even though the server already created the items of the parts that succeeded. Those items then sit on the server while the client believes they are absent.

The client should keep every item the server created, so it receives values, and mark only the items of the failed part with the reason, such as a request time-out. A later add should then pick up just those remaining items.

Today uaMergePart discards a part whose result count does not match its operations and returns false. The merged response then has fewer results than operations. Callers check for that, and a lost answer probably contributes nothing at all, so a caller can only treat the whole response as failed. For CreateMonitoredItems this hides real server-side effects: monitored items exist on the server but have no handle on the client.

I want every operation to get a result in its own place. A part that fails or gets no answer is filled with its status code: the time-out for a lost answer, and BadUnknownResponse for an answer with the wrong count. Diagnostics stay aligned, and the merged response takes the first part's header. A single code for the whole response would be simpler, but it would again throw away what the first parts achieved, such as values written or items created. Callers that assumed a short response means failure need a look. The thread test whose server dies between parts also has to accept a response now, with only the first part's operations good.

The relay test should set a per-call limit of 2, which I take to be monitored items per call given its position in SetOperationLimits. It adds four items and drops the second CreateMonitoredItems answer, with a short time-out so that only the dropped part waits. The first two items should then have server handles, no error, and deliver data changes. The last two should report uaBadRequestTimeout and keep handle -1. After the hook is cleared, adding again should give all four items handles and values.